The cabin pressure rate wheel only animates when its stepping routine is called by hand, as the current test does after every tick. In the running cockpit the wheel should move on its own once the cabin rate moves. It should advance one frame per tick, hold at its last frame, and run back the other way when the rate reverses. Today nothing checks that it ever moves without that manual step.

Today the rate-wheel test climbs the cockpit to 45000 ft and waits a fixed 1.1 s. It then calls StepCabinRateWheel itself after each runTicks(1) and expects frames 6 down to 1. On the way back down to 2000 ft it again steps by hand and expects frame 1, then 2. Because the test drives every frame, it proves only that the stepping routine counts correctly. It says nothing about whether the cockpit's own tick advances the wheel. I want the wheel stepped from the system's tick, so the test must stop calling the step. The other tests are moving the same way, dropping placeholders such as the IRS and gear lamp for the real systems.

Once the tick drives the wheel, I can't be sure which tick the move starts on, so a fixed runSeconds is fragile. Instead I run until the wheel first shows 5, with a 1.2 s limit. From there it should read 4, 3, 2, 1, one frame per tick. A few more ticks must leave it at 1, which pins down that the move ends at its last frame and does not wrap. Going back to 2000 ft, I wait for frame 2 and then expect 3 through 6 one per tick. Whether the manual step function still needs to be public probably needs a look.